The message printer is inconsistent with null arguments. A null text prints "(null)". A null number becomes a "check format string" fault that abandons the rest of the format. A null name pointer is reported as not a valid pointer object. A null should be treated like any other unreadable argument: its slot prints the exception text, a diagnostic is written, and the rest of the message still prints.

Two other faults need fixing. Clearing the message collector while a line is being printed must wait for that line, which must keep its status. In the numeric-routine bridge, a text at the argument limit is cut off even though it fits.

The printer now has special cases for null. `%s` with a null pointer prints "(null)". `%d` with a null reports "BAD FORMATTING (check format string)>>>%d" and prints the rest literally. `@ns` with a null nameable pointer reports "argument is not a valid pointer object", the same as a pointer value that is not word-aligned. Yet the printer already has a guard that turns an unreadable argument into "Exception in SuPrint()" and keeps walking. The fault fixture shows this with six unreadable arguments, which give six exception texts and six "SuPrint() Exception caught at line " diagnostics. Address 0 is the most ordinary unreadable address, so it should go down that path for every conversion: integers of each width, `%f`, `%c`, `%lc`, `%s`, `%ls`, and both a null pointer argument and a pointer to a null object for `@ns`. The null early-outs should be dropped. Catching nulls as a format fault does the wrong thing because it throws away everything after the argument.

For tests, I drop the null cases from the three existing tests that assert the old texts. A new test passes nulls to ten specifiers followed by a real `%d`. It expects ten exception texts, then "9", and exactly ten diagnostics on stdout. The diagnostic-counting loop already exists inline in the fault test, so I move it into the fixture header as `ExceptionDiagnostics` and use it in both places. The misaligned-pointer and odd-address name cases stay as they are, because those really are bad pointer objects rather than reads that fault.

In the bridge (`SuPrintFortran`), `%c` takes the character and its length, so it costs two units before printing. `%s` is also charged two units before printing, so a third text at the limit is refused although its first unit fits. The second unit of a text should be charged after the text is printed. The test becomes "%s%s%s%d" with a larger count. All three texts print, and the fault falls on the `%d` with "too many format specifiers". The existing `%c=%d|%s` case should still give "A=5|abc", and the too-many-arguments case still reports a bad format.

Clearing the collector is a race today. `SetMessageCollector(nullptr)` probably swaps the sink without taking whatever lock guards a line in progress. A line half delivered can then reach a sink that is being cleared, or lose its status. Clearing should wait until the current line finishes. I would rather wait than copy the sink pointer per line, because the caller may destroy the sink right after clearing.

The new test uses a sink subclass of `testsupport::CaptureSink` that blocks inside `AddText` on a promise and future. A thread prints `SuPrint(6, "held")`, and the test waits until that thread is inside the sink. It then clears from an async task. If that task is not done after 100 ms, the clear is waiting as it should. After release, the test checks that one group arrived with status 6. The timing gives a one-way check only: a clear that does not wait finishes at once and fails the test. The test needs `<chrono>` and `<future>`.

Other edge cases: a null in the bridge path should also hit the guard, and that still needs a look. Each exception diagnostic must be emitted once per argument, not once per message, since the tests count them exactly.